Generating a puzzle for a board much larger than the program normally creates can run for minutes before failing. The generator stops only after MaxCandidates attempts, and on big boards each attempt costs a full line-solver run, so the loop looks frozen. I want generation to give up within a bounded wall-clock time. It should fail with the same kind of error as today, naming the board size and saying how long it tried. Callers, tests in particular, should be able to pass a shorter limit. The per-candidate checks should also cost less, so that more attempts fit in that time.

Today Generate loops up to MaxCandidates (200000) times, calling MakeCandidate and then CandidateSolves. It throws a runtime_error saying "No line-solvable WxH puzzle found in N attempts" only when the count runs out. On a 128x128 board every candidate that reaches the solver is expensive, so the count never plays a role in practice. I want a deadline next to the count. Generate takes a timeLimit with a default of MaxTime, 20 seconds. Existing callers stay unchanged, and a test can pass 1 ms. Most candidates are rejected cheaply before the solver, so reading steady_clock every iteration would be wasted work. I read it after every solver run and otherwise only on every 1024th attempt. Counting attempts from 1 makes that modulo check and the attempt number in the message read naturally. The message keeps the shared prefix and gives the limit in seconds when it is whole seconds, otherwise in ms, followed by the attempt count. A test can then look for "128x128 puzzle found in 1 ms".

The other cost is in FillAndCheck. When a block limit is set it builds full column and row clue vectors to compare their lengths, even when the duplicate test is off. I only need block counts. So I add CountBlocks, which fills a TLineCounts with Rows and Columns in one pass over the board, and a HasTooManyBlocks overload on vector<int>. As in a clue, only an "E" letter ends a run. Column clues are then built only when DuplicateTest is on. The row and column limits can be combined in one condition. I also make BoardColumnClues branch-free, writing runs into preallocated per-column slots, because the letters are random and branches mispredict. A column holds at most height/2 rounded up blocks, so height/2 + 2 slots leaves a spare for the unconditional write.

The new vector overload makes the braced calls in the existing HasTooManyBlocks tests ambiguous, so those need an explicit TCountersArr. The header needs <chrono>.

Tests should pin down that CountBlocks agrees with the clue lengths on random boards, with an empty line counting zero blocks. They should also cover the vector overload at and above the limit and for limit 0, and check that a 128x128 request with 1 ms throws the timed message.